When the app runs natively under sway and the user picks Capture Area, our own windows stay on screen while the desktop portal takes the picture. The capture can therefore include the main window or the tray panel instead of the desktop behind them. Our windows should leave the screen while the portal is asked. The main window should come back once the portal answers, whether the user finished, cancelled or it failed, and the tray panel should stay closed.

Today the sway session test takes a screenshot of the screen just before the Capture Area drag. It relies on the main window being alone on the screen, so the drag passes over the window's icon and title. It then checks that the pasted 121×121 picture matches that earlier screenshot at (580, 200), with fewer than 2% of pixels differing. So the test assumes the window stays visible during the capture, and it treats the window's pixels in the capture as correct. What is wanted is the opposite: the window should be hidden while the portal works, so the drag selects part of the desktop behind it. The reference for the comparison becomes the session's known background, m_background, converted to RGB32 and cropped to the same rectangle. The snapshot taken beforehand is no longer needed. The earlier comment about the drag going over the window is reworded to say the window has left the screen and the picture is the desktop behind. The test's header comment also gains a line saying the window returns beside the editor once the portal has answered.

The app itself has to hide the main window and any open tray panel before asking the backend. It must restore only the main window after the answer arrives, including when the answer is a cancellation or an error. A unit test with a scripted backend should pin this down. The backend answers first with cancellation, then with a failure, after a delay long enough to see the windows gone. For each answer the test should check that capture returns at once with both windows hidden, that the main window is still hidden once the backend has been asked, and that the main window reappears afterwards. At the end the tray panel, being a popup, should still be closed.